A stretching blit whose destination or source rectangle reaches past the coordinate limit currently draws nothing. That includes mirrored StretchBlt calls with a width such as -2^30 - 100 or INT_MIN + 1. These calls should behave like the 2^30-wide stretches already do: draw whatever part of the stretched image lands on the surface, and report success. Extreme negative extents must also not overflow int arithmetic anywhere along the way. A width of exactly INT_MIN cannot be mirrored, so it should still fail. Blits that do not stretch keep their current limits.

Right now Blit checks the destination, and the source when the ROP uses it, against WithinLimits right after its first early return. Any rectangle outside kCoordLimit is dropped, even for a stretch. The stretch path itself never needs the full rectangle in memory: BuildMap walks only the visible range of destination indices and records the first and last ones that map inside the source. So the early rejection is stricter than the stretch code needs, and it makes huge mirrored stretches silently draw nothing.

My plan is to work out `stretch` before the limit checks and apply those checks only to blits that are not stretches. I also add `op.src` to the `stretch` condition. It now runs before the branch that strips an unused source, so it cannot rely on that branch having happened. I keep the checks for plain copies and fills because those paths probably assume small extents. Widening them would mean auditing much more code than a stretch needs. The ExpressBlit fast path now runs after this gate. That means an unmirrored, unclipped stretch past the limit can reach it, and I still need to check that it copes with or declines such rectangles.

Letting larger rectangles through exposes int arithmetic that used to be safe only because of the limit. In BuildMap the comment claims that s + sn stays within kCoordLimit, and the result is cast straight to int. With sn near INT_MIN + 1 or far beyond the limit, that sum can leave the int range. I keep v in 64 bits and test visibility on the unclamped value. I store it clamped to the range -1 through limit, so the int cast is defined and an out-of-range index still reads as out of range. TakeSnapshot has the same kind of problem: y + h can overflow int when h is huge. I compute the end row in 64 bits before taking the min with src.height.

Edge cases. INT_MIN + 1 negates to INT_MAX, so it can be mirrored. INT_MIN cannot be negated, so that call should fail and leave the surface untouched. The failure has to come from wherever the mirror is normalised, and I need to confirm that it happens there and not somewhere in Blit. A mirrored source extent of INT_MIN + 1 starting at column 3 should reach the destination, and only the source column 3 should be visible. StretchDIBits mirrored with a height of INT_MIN + 1 goes through the same Blit and should draw as well.

The hostile-size tests should pin all of this down. The existing case mirrored past the coordinate limit should now expect the tagged source pixels instead of the background. Add the INT_MIN + 1 destination, source and StretchDIBits cases, plus the INT_MIN case that returns FALSE and leaves the background. Reword the comment on kHuge so it says the limit applies to blits other than stretches.